The service login's password is now chosen when an installation is created, not fixed in the build configuration. The kovra-cli module tests still read the password from the build settings and run a bare `init`, so they no longer match how an installation is set up. They should create their folder with a known service password, use that same password for service commands, and check that it never appears in the trace.

Right now `initTestCase` runs `init` on the temporary home with no password supplied, then relies on `cli.service`, which used to log in with the build's service name and password. `traceShowsTrafficButNoSecret` also reads `BuildSetting("KOVRA_SERVICE_PASSWORD")` to build the hex pattern it must not find in the trace. Once the password is set per installation, those build values say nothing about the folder under test. `init` probably needs the password handed to it, and the runner already passes passwords to the process through its environment. So I'll use the runner's `init()`, which sends `TestServicePassword()` as the new password for that run, rather than adding environment handling to this test.

The other test folders now share one fixed value, `TestServicePassword()`, so this test should use it too. The trace check then compares against the password that this home really holds. I'll include `InstallationFolder.h` in place of `BuildSettings.h` to get that declaration. The tests should keep checking that `init` returns 0, that the service `user add` works with the known password, and that the password's hex dump is absent from the trace.